The C++ sources are not formatted consistently with the project's formatter settings. Declarations that fit in the wider column limit are still wrapped across two lines, and include blocks are grouped in the wrong order. Reformatting the code keeps diffs and reviews free of whitespace noise.

In the VelkorApi header, categoryRename is declared across two lines, with newName wrapped and aligned under the open parenthesis. The whole declaration fits within the column width that the neighbouring files already use; the lambda line in VelkorApi::installHttpTransport, for example, runs to about 120 columns. The wrap is probably left over from an older, narrower limit. The fix is to join the declaration onto one line. I'm not changing its signature or behaviour. The next declaration, categoryToggleAssignment, still goes past the limit, so it keeps its wrap.

This is one part of a reformat across the tree. It also joins short function bodies onto one line, re-wraps long braced lists, and moves system and gtest includes above project includes. I am doing it by running the formatter over the tree rather than editing by hand, so that the results are consistent. No test covers this. The check is that the build still compiles and a formatter dry run reports nothing.